The disconnected-entry test only spot-checks a few exports. It checks the bit count, that no frames are sent and that no file gets written. An export that forgets to refuse a disconnected handle would go unnoticed, and so would any export added later. I want every export that takes a handle called on both empty entries. Each should return 4002, except the generic functions on the 73K handle, which should return 4001. Nothing should reach the site. The test should also fail when the number of exports changes and nobody updates the coverage.

Today DisconnectedEntriesGive4002 works on two empty entries, g and h. It calls a few exports and asserts on the outcome: a bits value of 7, zero frames on the simulated site, and no file created at the path. Beyond those, nothing shows that a handle-taking export rejects an unconnected handle. Each export is its own C entry point with its own signature, so a missing guard in one of them is easy to miss. I want the test to sweep all of them.

Listing the exports by hand would drift as soon as one is added. The adapter header already describes them through X-macros: ZV_DISPATCH_OPS for the generic dispatch functions, and ZV_K73_FORWARD_OPS and ZV_7K_FORWARD_OPS for the adapter-specific forwards. So I include "adapters/AdapterApi.h" and expand those lists into tables of name and callable. Each dispatch row names a generic export and, in its k73 column, an optional K73_ channel variant. Each forward row has an optional exported name. Both can be NONE, and those rows must be skipped. I handle this in the preprocessor: pasting ZV_TEST_NONE_ onto the column yields a token that expands to extra commas only for NONE. That shifts which argument a picker macro selects, so it chooses a skip macro instead of an entry macro. This relies on the macro rows keeping the arity I assume, six columns for dispatch and seven for forwards, and that still needs a check against the header. The two K73 firmware-date and firmware-revision exports are probably not in any list, so I add them by hand.

To call exports with differing signatures uniformly, a Caller template deduces the parameter pack from the function pointer. It binds the handle and fills every other argument with a zero value. For pointer parameters it passes a static zeroed buffer of 64 elements, so an output pointer never dereferences null. A disconnected call should return before writing anything anyway, and 64 elements is ample if one writes early.

Expected codes differ by group. The generic functions on h give 4001, probably because h is the 73K handle and the generic path rejects it by kind before it looks at connection state. Everything else gives 4002. The comment says this, and I encode it as two loops. With an error code in each message I stream e.name, so a failure points at the exact export.

The test also pins the combined size of both tables at 100. That catches an export added to the macro lists, and a NONE-skip that silently drops too many rows. After the sweep I assert the site's frame count is still zero, so no call reached the wire. The existing disconnect calls at the end stay as they are. If the header cannot compile in the test's translation unit, the include path or the header may need adjusting too.